There is no way to check a project's consistency from the Edit menu or with a keyboard shortcut. Users want a "Check project" command at the end of the Edit menu, bound to F7 and enabled only when a check makes sense. That way they can validate their work without hunting for it.

The command table declares each action's name, label, menu placement, shortcut, icon and enable condition. The Edit menu currently ends with the Cut/Copy/Paste/SelectAll group. I'm adding a CheckProject row placed in a new group after that one, at {Menu::Edit, 4, 1}, with shortcut F7, label EditText(11), an icon only in the third theme slot, and enabledWhen pointing at S::CheckProject. Driving it through the table rather than hand-wiring a menu item keeps menus, toolbar and popup consistent. The CommandId value, the label text and the state predicate still need adding elsewhere, and I should confirm F7 is not already taken.

The layout test spells out each menu as a string. Its Edit1 entry has to gain a separator followed by "CheckProject1=F7". That pins down three things: the command sits in its own group, it comes last, and it carries the F7 binding. Options still maps ShowMap1 to F8, so the two keys stay distinct.